Before a run starts changing files, the plan is written to the run journal. Today every planned file's old and new names are copied out of the modify plan into one vector, copied again into a second vector of journal entries, and only then written in chunks. For a very large directory, this holds every name two or three times at once, for no reason. The journal should be fed the files one at a time, in plan order, so that peak memory while planning stays near one chunk's worth of names. What gets written must not change.

Right now `RunJournal::writePlan` takes a `const std::vector<File>&`. It writes a head row holding the file count, then walks the vector in steps of `kChunkFiles`. For each chunk it first sums the byte sizes, reserves a fresh `QByteArray`, and encodes each file as old name, new name and the free flag. The vector comes from `RunJournalKeeper::planned`, which copies a `std::vector<PlannedFile>` into a `std::vector<Journal::File>`. That vector in turn comes from `plannedFiles(plan)`, which copies every name out of the `ModifyPlan`. So the names sit in the plan, in the observer's vector and in the journal's vector all at once.

I'll add a second `writePlan` overload that takes a count and a `std::function<void(File &)>` filling the next file. The existing vector overload becomes a thin wrapper over it, with an index that advances on each call, so any other callers keep working. I'd rather not give the journal an iterator type or a pull-style interface of its own. A callback keeps `RunJournal` free of the observer's types. The caller still knows the count in advance, and the head row needs it. Inside, I keep one `File` and one `QByteArray`, and clear the buffer for each chunk instead of sizing it exactly. Its capacity does not carry over from chunk to chunk, because `QByteArray::clear()` releases it, so each chunk grows it again. The byte format and the chunk entries stay the same.

On the observer side, `planned` now takes a `PlannedFiles&` with `size()` and `next()`. The modify code's `PlanFiles` counts the non-repeated entries up front and has `next()` skip repeats. It uses `plan.names(at_)` to get the names moved out rather than copied. That function still needs a look: I need to confirm it returns by value. The keeper moves each name into the journal's `File`, and every other observer has to follow the new signature: the kill-at wrapper and the test recorder, which drains `next()` `size()` times. One thing to watch is that `planned` reads `files.size()` again after writing, for `made_.reserve`. `size()` must stay valid after the files are consumed, and a counted value does.

Edge cases: zero files means the loop writes no chunks, and `next` is never called. A count that is an exact multiple of `kChunkFiles` must not call `next` an extra time. `next` has to be called exactly `count` times, in order, because file indices count from zero in that order. A test should check that a journal written through the callback reads back identical to one written from the vector, across chunk boundaries. It should also check that repeated plan entries appear only once and that the indices line up with `made`.